The roof dialog accepts any non-negative overhang or slab thickness, whether typed or picked from the drawing. Huge values leave the roof-face union unable to weld its points, and it hangs or fails: an overhang of 1e21 kept the eave outline busy indefinitely. Such lengths should be refused at entry with a clear message.

Today the dialog header declares PickLength with only a prompt, guard and field, so a length picked through the drawing goes straight into the field with no upper limit. KeepNonNegative only catches negative values. The union works in single precision and welds points within 0.1 of each other. Beyond about 0.1 × 2^23 from the faces' lower corner, two roundings of one point no longer weld. The header that declares the union now exposes that bound as kUnionWeldableReach. The overhang counts on both sides of the building, so its limit is half the reach, while the thickness limit is the full reach.

I give PickLength two defaulted parameters, a name and a largest value, with float max as the default so existing callers don't change. I also add Unweldable, which shows a message like "挑出距离不能大于419430!" when a length exceeds the limit, since both typed and picked paths need the same check. The comparison is length <= largest. The edit handlers restore the old value on refusal. NaN from overflowed text needs a look: it passes length <= largest as false, so it is refused. CreateMultiSlopeRoofWith gets its own guard, and a test pins the boundary: 838860 and the reach build a roof, 838861, 1e21, inf and NaN make nothing, and -inf still builds one.